When a large file is opened, the status bar shows no progress until the read and the colour coding are well under way, because reading holds the event loop and nothing gets repainted. The progress bar and its caption ("Opening...", "Color coding...") should appear and update from the first report on. They should also follow the document in front when the user switches tabs.

Today Progress only sets widget state. A value of 0 or less hides the panels and shows the bar. A value of 100 or more hides the bar and label again and restores the panels. Anything in between just calls setValue. The file read runs synchronously and holds the event loop, so none of this is painted until control comes back. By then the bar may already be gone. The caption label is never refreshed when the editor moves from opening to colour coding. So on start I flush pending layout requests and repaint the status bar right away, in a helper that does nothing while the window is hidden. On intermediate values I repaint the bar, and the label too if ActiveEditor()->ProgressCaption() has changed.

The tab set now emits a 100 for an idle document, or a 0 followed by any current value above 0, on every tab change. A 100 arriving when the bar is already hidden should therefore return early instead of flickering the panels. Repeated equal intermediate values are skipped, so repeated identical reports don't cause needless repaints. The tab-side test should pin down the emitted order: the first report while the large file opens is "Opening... 0", and switching tabs gives 100 for an idle document and 0 for one that is still colouring.